On Python 3.12 and later, the interpreter raises exception instances rather than a type paired with a message. Our fast path for recognising a plain TypeError that only carries a message therefore stops working. Every such error, including ones the interpreter's own C code raises, now goes down the slower, general route. We want the same recognition on 3.12+. An exact TypeError whose sole argument is an exact `str` and which has no cause should be treated as just that text. Older versions should behave as they do today.

Right now `plain_type_error_text` only looks at the fetched state. It returns the value when the type is `PyExc_TypeError` and the value is an exact unicode object, and null for everything else. On 3.12+ the fetch path moves to `PyErr_GetRaisedException`, which always yields an instance, so the state is already normalized. That means the fetched branch never matches there. I keep the fetched branch unchanged and add a normalized branch. It requires that the value's type is exactly TypeError, that the `cause` slot on `PyBaseExceptionObject` is null, and that `args` is an exact tuple of size one. The single item must be an exact `str`, and that item is what gets returned. A subclass, a chained cause, or extra arguments all mean the exception carries more than its text, so those return null.

The fetch-and-normalize sequence needs to be version-aware, and it is also duplicated in `lazy_into_normalized_ffi_tuple` and in `PyErr::take`. I am pulling it into one shared `take_normalized` helper that picks `PyErr_GetRaisedException` or `PyErr_Fetch` plus normalize according to the Python version. The lazy path here then just calls that helper instead of repeating the old calls. The header comment on `plain_type_error_text` needs updating to describe both forms.

Edge cases to check: a normalized state whose pvalue is null. On the lazy path, where the builder failed, the type check reads the type through the null pointer. I'm reading `args` and `cause` directly from the struct, which is acceptable since the check is an exact type match. Tests should cover, on 3.12+, a TypeError raised from C with a string message being recognised. They should also confirm that a TypeError subclass, one with a `__cause__`, one with two arguments, and one with a non-str argument all return null. Finally, the pre-3.12 fetched behaviour should be checked to stay the same.